Several source files, and the config test, each define their own small private wrapper that just forwards to the platform UTF-16/UTF-8 conversion routines. The copies differ slightly in signature (some take a string view, the test's takes a const string reference), and readers have to look up each local helper to learn it is only a pass-through. Please drop these per-file aliases and have the code use the platform conversion functions by their real names everywhere, with no change in behaviour: paths, INI reads and writes, and log text must come out exactly as they do now.

In the config loader there is an anonymous-namespace pair: `U8` forwards a `std::u16string_view` to `plat::Utf16ToUtf8`, and `U16` forwards a `std::string_view` to `plat::Utf8ToUtf16`. They are used throughout: the `Write` helper, `LoadKey` for integer and text reads, `SavedText`, `GetModuleDirectory`, `ReadProfileText`, `ComVersionFromBuildDate`, the path building in `CDurCfg::Initialize`, `CreateFolders`, `SaveCertOptions` and the error log in `WriteAlimiDefaults`. The same `U8` body is repeated in the database thread file, the notice handling file and the config test, where the test's copy is declared taking `const std::u16string&` instead of a view.

None of this is a bug as such; the wrappers add no logic. The cost is that the name hides which conversion is meant, each file re-declares it, and the signatures have already drifted. Rather than hoisting one shared `U8`/`U16` into a common header — which would keep a second vocabulary alive for the same operation — I'd call `plat::Utf16ToUtf8` and `plat::Utf8ToUtf16` directly. They are the project's actual API, already used openly next to `plat::Cp949ToUtf16` and `plat::Utf16ToCp949` in the same files, so spelling the UTF-8 ones out makes every encoding step read the same way.

The main thing to check is that the direct calls accept every argument the wrappers did. `SaveCertOptions` passes `std::u16string_view` for the cert and key paths, so `plat::Utf16ToUtf8` must take a view or something a view converts to; since the existing wrapper already handed it a view, that holds. The test helper took a `const std::u16string&`, which also binds to a view parameter, and `GetVersion` returns a string that is fine as a temporary. On the other side, `U16` received `std::string` results from `GetModuleDirectoryA`, `DefaultFileName`, `plat::FormatC` and `plat::GetProfileString`; those worked through a `string_view` parameter, so `plat::Utf8ToUtf16` should accept them unchanged, though I'll confirm its declared parameter type.

Nothing else about evaluation order or lifetimes shifts: every call site converts a value and immediately concatenates, assigns or passes the result on, exactly as before, so `m_strModuleDirA`, `m_strCertFilePathA` and `m_strLocalDbPathUtf8` keep the same contents, and the trailing-slash handling in `Initialize` is untouched. The longer names push a few lines past the column limit, so I'll rewrap them — the `WriteAlimiDefaults` log call, the refused-offer log in the database thread, the `ReadNotice` format arguments — keeping the same message text. The `ReadProfileText` line gets long but fits.

Beyond this file, the other copies have to go in the same pass: the database thread's `U8` (used in `Prepare`, `SetStatusText`, the offer validation log, `PrepareDownloadFile`, `FinishPackage`), the notice file's `U8`, and the test's `U8`. Leaving any of them would defeat the purpose. I should also search for any remaining `U8(` or `U16(` identifiers elsewhere in the project so none is left undefined or still shadowing the platform call.

No new behaviour means no new test is needed; the existing config tests, such as `NoFilesGiveEveryDefault` checking each derived directory and file path and `ProgramVersionMustBeSixCharactersStartingWith03` checking the loaded version, already pin the converted outputs. Those tests should simply switch to `plat::Utf16ToUtf8` for their comparisons and keep asserting the same expected strings, so a passing build and unchanged test expectations are the evidence that the conversions are identical.